In the server tree, clicking a server does not connect the launcher to that server's gate. A connection only starts through the pending-connect path for the current selection. The user can also change the selection while the start-up version check is still running, which lets the tree drift away from the default server the launcher is choosing. Pressing a server should start a gate connection for it. During the version check, the user's clicks should not move the selection, while the launcher itself can still select the default server.

Right now TuTreeView only stores and returns const catalogue::TServerItem pointers. It keeps them in kServerRole through SetServer and reads them back with ServerOf and SelectedServer. It does not react to mouse presses, and its selection behaves like a normal QTreeWidget. The gate link being introduced in the app takes a mutable server, and the grouping code that builds ServerTreeEntry now carries mutable pointers. So I am dropping const throughout: SetServer no longer needs a const_cast, and ServerOf and SelectedServer return catalogue::TServerItem*.

For the press, I am overriding mousePressEvent. It calls the base class first, so the normal selection handling still runs, then emits Pressed with the event position. The app can then use itemAt on that point and connect. I chose a press signal over QTreeWidget::itemClicked because the launcher wants to act on the press itself, and itemAt tells it whether the point hit an item. For the guard, I am overriding selectionCommand and returning NoUpdate while the guard callback answers false. The check applies only when an event is present. The controller's setCurrentItem calls pass no event, so the default server can still be selected during the check. The guard stays optional: if nothing is installed, the base behaviour applies.

Tests should pin down a few things. Clicks during at_check_ver_ leave the selection unchanged, while a programmatic selection still succeeds. Pressed fires with the clicked point, including a press on empty space, which should give no item. ServerOf returns nullptr for a null node. The header needs <functional>, and this file needs <QMouseEvent>.